The system-calls interface the program uses to reach the operating system is too narrow. The program can ask for a window to be kept out of screen captures but cannot read back what the system actually applied. It cannot see or hand back keyboard focus among other programs' windows, check whether a remembered window still exists, or read the system's colours and high-contrast state. Without these it cannot restore focus after its own windows, confirm capture exclusion, or follow the user's colour scheme. All of this must stay testable without Windows.

Today the interface has a setter for display affinity that only returns whether the call was accepted. There is nothing for reading the affinity, nothing for the foreground window, and nothing for system colours. I am adding a getter for affinity that returns an optional, so "the system cannot tell" is separate from a real value of none. I am also adding calls to get and set the foreground window, and an IsWindow check, because a handle remembered earlier may belong to a window that has since closed. The last addition returns a plain struct of colours: button face and text, highlight and highlight text, hot light, and a high-contrast flag. Its defaults are ordinary light-theme values, so a fake that never sets colours still behaves sensibly. I need to include optional for the new return type.

Every implementation must now override these calls. The Win32 backend looks up GetWindowDisplayAffinity at run time, as the setter already does, because older systems lack it. It reads colours through GetSysColor and the high-contrast setting. The fake platform keeps a foreground handle, a set of other programs' windows and a colours value, and can change the colours and tell the windows. Tests should check that focus returns to the user's window only while IsWindow still holds for it. They should also check that a missing affinity call gives nullopt, and that a colour change reaches the forms.